The voucher windows and the institution-receipt window each build their layout by hand, and they repeat the same pieces. Each one has its own small helpers for buddy captions, named text boxes and push buttons that Enter does not click. Each one builds its own outer column with margins of 8 and spacing of 6, its own large, bold, centred title, and its own tab control. These windows should use the shared form-building toolkit the other windows already use, so that the look stays consistent and is not maintained in several copies. Nothing visible to users should change.

The shared form toolkit header already offers a window column with fixed margins of 10 and spacing of 8, a dark-band heading, a tab control that takes the column's spare height, tab pages, right-aligned field captions, bound text boxes, a generic search tab, one push-button factory that needs a minimum width, and a ButtonRow that appends buttons to a layout. VoucherWindow and frmInsRec cannot use most of this as it stands. Their outer column is 8 and 6, not 10 and 8. Their title is centred and six points larger rather than a heading band. Their captions carry no object name and are not right-aligned. Their text boxes are not bound, and their buttons have no minimum width. That gap is why each window keeps its own lambdas for label, lineEdit and button, and its own layout and font code.

Rather than bend the windows to the existing defaults, which would change their look, I will widen the toolkit to fit them. I am adding an overload of windowColumn that takes the margin and spacing. The old overload will forward to it with 10 and 8, so existing callers keep the same layout. I am adding title for the enlarged, centred label. I am adding buddyLabel for an unnamed caption tied to its control, and a plain lineEdit. boundEdit will be rebuilt on top of lineEdit, so the object-name setup lives in one place. I am adding a pushButton overload without a minimum width, and the existing comment about auto-default moves onto it. I could instead pass a minimum width of zero to the existing pushButton. A dedicated overload says what is meant, so the lambdas go away without that extra argument.

The voucher windows also share a search tab and a total label. These are more specific than the generic searchTab. The tab has an editable cboSearch after "Select Searching Criteria", then lblSearch, txtSearch and a DTPSearch date picker in one row, over the mshSearch grid. The label is a bold, right-aligned "Total Amount:" named lblTotalAmount. I will add totalLabel and voucherSearchTab for these. voucherSearchTab returns a struct holding the pieces. That needs a forward declaration of ui::DatePicker next to ui::Grid, and the implementation must now include the controls and format headers for the date picker and twips.

Some windows put buttons ahead of trailing items, such as a stretch, or centre them between two stretches. So ButtonRow gets an optional kept count that defaults to 0. Buttons go in ahead of the last kept items of the layout, and existing rows that append at the end are unaffected. centredButtons will build such a row. Its edge case is the insertion index: it must be the layout's count minus kept at each add, so that buttons keep their creation order in front of the final stretch.

Outside this header, both windows drop their lambdas and local info helpers. They will use common::info and the formkit functions through using-declarations. Call sites change from the label lambda to buddyLabel, and from char-pointer names to QString names. That means the remaining lineEdit call sites still need a look, to confirm they convert cleanly.

A test should pin down the unchanged behaviour. The default windowColumn should keep margins of 10 and spacing of 8, and the new overload should honour its arguments. The title font should be six points larger, bold and centred. voucherSearchTab should produce widgets with the expected object names and an editable criterion box. A ButtonRow with a kept value of 1 should place buttons in order before the trailing stretch. Buttons made without a minimum width should not be auto-default when asked not to be.